Every time a connection is opened, its name is looked up in the connections file, and the whole file is opened and read again. Opening connections is frequent, so this repeated reading is wasted work. The file should be read only when it has actually changed. Edits must still take effect on the next lookup, even when the file is rewritten within the same second or keeps its size, or has its times set back. The same goes for a file replaced by another or removed outright. A stale port or driver would point the program at the wrong database.

Today `readSection` opens the file with QFile and reads all of it on each call. It then splits the text into lines and scans for the section whose name matches without regard to case. If the open fails, it returns an empty hash with `found` false. Because each connection opening goes through this path, the file is read every time. I want a cache of the file's text, kept per path, behind a mutex, since connections can be opened from several threads. `readSection` itself stays unchanged apart from where it gets its text.

The hard part is knowing when the cached text is still valid. I will stat the file and keep a stamp of device, inode, size, and the modification and change times down to nanoseconds. Device and inode catch a file replaced by rename. Change time catches `utime` setting the modification time back, because that call bumps ctime. Qt's last-modified time alone has coarser resolution and says nothing about inode or ctime, so raw `stat` is the better fit. A file watcher would probably need an event loop and still leaves gaps, so I am not using one.

Nanosecond fields do not mean the file system ticks that finely. A write landing in the same tick as the previous one could leave every field of the stamp unchanged. So I treat a file as settled only when both mtime and ctime are more than two seconds older than the current real time. Until then it is read every time and never cached. I also fstat the open handle after reading and store the text only if the stamp still matches. That way a write racing with the read is not remembered. A path that does not exist or is not a regular file yields a null string, which keeps the old "not found" behaviour. An empty file must come back as an empty but non-null string, so the caller does not mistake it for a missing file.

Nothing else in the file needs to change. The two new headers supply `stat` and `clock_gettime`. The cache lives in a function-local static, so there is no setup or teardown.

The test writes a file with one port, ages it an hour, resolves twice, then modifies it in one of several ways and resolves again. It covers a same-size rewrite at once without aging, a rewrite followed by setting the times back, replacement through rename of an aged file, and removal, where resolution should fall back to the SQLite default. A final case leaves the file alone and expects the old port, which shows the cache does not break the unchanged path.